Several control-window test suites each keep their own copy of the code that opens the control window with its status timer stopped. Two of them also duplicate the helper that lists which status icons are visible. The copies should live in the shared window-test support so that every test opens the window and reads its icons the same way.

At present the trick-play, transport, toggles and status-poll test classes each define a private load() that shows Form2 through app::Forms::show and stops Timer1. The trick-play and transport files also each carry an identical visibleIcons() that collects the object names of whichever of Image12 through Image16 are visible and joins them with commas. Only some copies explain why the timer is stopped. The reason is that the tests tick the poll by hand, and timer ticks would mix their reads into the recorded calls. I move both helpers into the windowtest namespace beside reset() and settle(), and I put that explanation once on the header declaration.

The header only needs a forward declaration of Form2. The implementation includes the Form2 header and QLabel. I also add QTimer there, since the helper calls Timer1->stop(). Every load() call and every visibleIcons() call becomes windowtest::showControlWindow() and windowtest::visibleStatusIcons(). Their behaviour stays the same, so the existing expectations, such as "Pause Image14", should pass unchanged and act as the check.